When the serial port is opened while the compass module is partway through a sentence in the bare comma form (DisplayFields 7), the leftover tail such as "8.1,-0.4,1.2" gets read as a full reading, and the display briefly shows a false heading of 8.1. That fragment should be ignored, and only the next complete sentence should count.

After an open, the receive path takes the first line in the configured form. With DisplayFields at 7 the module sends bare lists of values, and a line like "8.1,-0.4,1.2" looks exactly like a complete one, so the tail of a sentence cut off by the open is read as heading 8.1. A bare first line can't be told apart from a fragment by its content alone. What does separate them is whether the program has written to the port since the open. If it has, the line is an answer to that write. If it hasn't, the line is whatever the module happened to be in the middle of sending. So I'll have the receive path remember, at startAfterOpen, that nothing has been written yet. It drops a bare first line until a write happens. A whole "$OHPR,…" sentence is still accepted at once.

I'll pin this down in two places. At the ReceivePath level, a bare line right after startAfterOpen gives no sentence, while the same line after a write such as "&" gives one. At the window level, after pressing cmdOpen the fragment leaves sampleNumber unchanged and lblHeading at "?". The following $OHPR sentence then raises sampleNumber by one and shows 329°.